The main window works out its left navigation items by comparing the custom project id string against the VESK and KAV project constants. Other views are moving to a shared edition concept. The main window should be able to take an edition directly, and callers that still hold a project id should keep working.

Right now MainWindow::leftItems takes a QString project and decides vesk and kav by comparing it against PROJECT_VESK_UOS, PROJECT_VESK_KYLIN and PROJECT_KAV. That repeats edition knowledge that is now held in corvis::Edition, which ViewTop and DialogSPADisconnect already use through Common::edition(). I'll add an overload in the header that takes a const corvis::Edition& and include corviscommon/edition.h for it. The QString version I keep, as a thin forward through Edition::fromProject, so existing callers and tests still build. I'm not replacing it outright, because callers and tests still pass project ids.

In the implementation, vesk becomes edition.isVesk() and kav becomes edition.is(Edition::Id::Kav). The icon path moves to corvis::paths::resource. A test should check that both overloads give the same items for the VESK UOS, VESK Kylin, KAV and default project ids. The default case needs a look: I should confirm how fromProject handles an unknown id.